Loading answered sheets for marking works one file at a time. The only choice is a single-file dialog, which reads that one file. For marking a whole class this is tedious: the teacher has to reopen the dialog for every student's sheet. The wanted outcome is to pick several sheets from one folder in one dialog and have each read exactly as a single sheet is read today. Cancelling should give nothing, and the current directory and last-opened path should behave as they do for one file.

Today ChooseAndRead does everything inline. It asks the desktop for one file. If the user cancels, it records the prompt as LastOpenedPath and returns a result that reads nothing, with the prompt as its path. Otherwise it makes a relative answer absolute with CurrentDirectory(), changes directory to the file's folder (or "/" when the slash is at position 0), reads the text, and sets LastOpenedPath. A multi-file path needs the same absolutising and directory move, but reading has to happen per file. So I'm pulling those steps apart. Absolute and MoveToFolderOf become small helpers in an anonymous namespace. ReadChosenFile builds a ChosenText for a full path without touching the directory or LastOpenedPath. ChooseAndRead becomes a composition of the three and keeps its cancelled behaviour unchanged.

ChooseSeveral calls the desktop's ChooseFiles, which by default falls back to ChooseFile. An empty list counts as cancelled, so the prompt becomes LastOpenedPath, mirroring the single case. Otherwise every path is made absolute, the directory moves to the folder of the first one, and LastOpenedPath becomes that first path. The files come from one folder, so moving once is enough. Relative paths are absolutised before the move, so later ones aren't resolved against the new directory. ChooseSeveral reads nothing. The sheet loader reads each path through ReadChosenFile and passes it to AnsweredSheetOf, so a multi-sheet read matches LoadAnsweredSheet. The header comments, the Desktop virtual and the Qt override also have to change.

Tests should cover several things. A cancelled ChooseSeveral returns an empty list and sets LastOpenedPath to the prompt. Relative answers come back absolute. The current directory ends up at the first file's folder. ReadChosenFile leaves the directory alone. ChooseAndRead behaves as it did before.